Module layering is inverted in the UI code. Screens in accounting, registers and invoicing reach up into the application layer for the window list, and the table-version upgrade in the data layer shows its own step messages instead of leaving that to the caller. Menu items, buttons and grid events are also wired straight to their handlers, so a failure inside a handler probably has nothing consistent between it and the Qt event loop. I want each layer to depend only downward, and every user command to run through one common, well-behaved path.

At start-up the main window checks the data folder. When the result is Sound, it calls data::upgradeTableVersions with only the folder, so the data layer must pick its own way of telling the user about each upgrade step. The window also includes app/Windows.h, and so do screens such as TfmOneYear, TfmCustGet, TfmGetInv and TfmTaxget. Every one of those screens then depends on the app layer just to reach the shared window declarations. All command wiring uses plain connect from a signal to a member handler, both in addCommand and in the Exit item.

I plan to move the window declarations to contracts/Windows.h, a neutral spot both sides can include. I'll also make upgradeTableVersions take a message sink from the caller, and the start window will pass a widgets::UpgradeMessages built locally in the Sound case. That case needs braces now because it declares a variable. This is better than keeping the dialogs inside data: the data layer stays free of UI, and a test can pass a recording sink. For wiring I'll route every connection through platform::connectCommand, keeping the same signal, receiver and handler arguments, so the behaviour around a handler lives in one place. Probably that is reporting an error instead of letting it unwind through Qt's signal dispatch. Patching each handler would be worse.

This touches every form that wires commands, including TfmGroups, TfmBalance and TfmCustGet's text-change, navigator and grid signals, so connectCommand must accept any signal signature, not only triggered or clicked. A disabled placeholder action in addCommand still gets no connection. Tests should check that the upgrade reports each step through the passed sink, that a wired command still fires its handler, and that a handler failure probably does not escape the event loop.